Pressing Enter while a push button has the keyboard focus does nothing today, in both the Qt and the Win32 window. In a Windows dialog, Enter clicks the focused push button, and users expect that. Enter on the check box should still change nothing, and Enter in a text field should still start nothing.

Right now every button has autoDefault and default switched off, so Enter in a field starts nothing. The side effect is that a plain QPushButton outside a dialog ignores Enter even when it has the focus. On Win32, IsDialogMessageA turns Enter into a WM_COMMAND of IDOK with no control window, and Handle drops that like every other unroutable command. So the focused button is never reached. I don't want to bring back a default button, because that would make Enter in a text field fire a handler, which the existing test forbids. Instead, Enter should go only to the focused control. In Qt I'll subclass QPushButton and click on Return or Enter when there is no modifier apart from the keypad one and the press is not an auto-repeat. On Win32 I'll send a control-less IDOK to the control under GetFocus through a new virtual hook. That hook does nothing by default, and a button uses it to click when it is enabled. Escape still does nothing, and the header comments need updating to say so.

The test should pin down three cases. Enter on cmdReset clears the typed folder. Enter on cmdProcess with an empty folder gives exactly the "Incorrect Input Folder entered." message. Enter on chkOpenMaster leaves it unchecked and adds no new message.